A statement like `s = s + "text";` on a local string always builds a fresh string, so a loop that grows a local copies it again on every pass. When only the local holds the string, the literal should join in place. Results must not change, including for shared strings, numbers and Shift-JIS text.

`superAt` already fuses several sequences that start with `Op_LocalValPtr`, and the runtime already joins text into a string that only its variable and the stack hold (`appendTextIntoAssigned`, refcount 2). The plain `s = s + "lit"` sequence pushes the local's value before the add, which raises the count and forces a copy. So I will recognise the whole sequence as one step: `Op_LocalValPtr`, `Op_LocalValPtr_Deref` on the same slot, `Op_PushString`, `Op_Add`, `Op_Subst`, `Op_Pop`. Nothing gets pushed, so the sole-holder test is refcount 1. I will generalise `bodyToJoinInPlace` to take a holder count rather than copy it. The literal's length word decides where `Op_Add` sits, so I reject it when it exceeds `size` before indexing past it. Whether `op()` also guards those later reads still needs a look.

At run time the step falls back to the plain path in several cases. These are too little budget for all the steps, too little stack, a value that is not an object, a shared string, or a result over `kMaxStringBytes`. The full budget is required so no other process sees `s` half-updated. The literal's text is taken with `strnlen` inside its area, so a Shift-JIS byte equal to a backslash must survive. The test should check that every join site becomes `Sx_Local_Append_Literal`. It should compare fused against plain results at each budget, with shared locals, a string argument the caller still holds, and numeric arguments.